The logic that reads a stored integer field image is copied in several places. It covers ShortInt, SmallInt, Integer, Date, Time, LargeInt, Byte, Word and Cardinal, all widened to a 64-bit signed value. The expression filter's compiled range tests have their own copy, the variant code has another, and the result table's sort keys list the same types again. The copies already differ in small ways. There should be one shared definition of which types are stored integers and how to load them, so that filtering, comparison, conversion and sorting cannot drift apart.

Right now the expression code has an anonymous-namespace pair. integerImageType decides whether a field can take the compiled integer range test. loadInteger reads the value, using the field's BaseType and offset for records and the converted constant's bytes for the bounds. Its default case falls through to int32, so it quietly treats any other type as Integer/Date/Time. The variant code has loadInt, which has an explicit Integer/Date/Time case and a default of 0. The sort-key code names the same nine types again and has a separate case for each width. In every place this is the same idea: a fixed little-endian image of up to 64 bits, widened to int64.

I'll add isStoredInteger and loadStoredInteger next to compareStoredImages in stored_compare, since that unit already deals with raw stored images. The expression file then includes values/stored_compare.h and drops its private helpers. integerField uses the predicate, and both the constant bounds and the record values in test() go through the shared loader. The only behavioural difference is the default. The shared loader returns 0 where the old local one returned int32. That cannot matter here, because integerField only admits fields that pass isStoredInteger, and the constant must have the field's own type.

Other call sites move over as well. The variant's loadInt is deleted and its callers use the shared loader. hasSortKey becomes Char, Varchar or Logical, or isStoredInteger. In appendSortKey, Byte, Word and Cardinal currently go through appendBigEndian. They would instead go through appendSigned on the widened int64. That should still sort correctly, since an unsigned value of 32 bits or fewer always fits a non-negative int64. But the key bytes produced probably change, so I need to check whether anything persists or compares those keys across the two encodings. The LinkChildColumns addition in the operator classes is a separate piece of work that rides along.

Tests should pin down the filter range test on each integer width. They need signed negatives for ShortInt and SmallInt, and values above the signed range for Byte, Word and Cardinal, such as a Cardinal above 2^31. They should cover strict and non-strict bounds, NULL fields taking NullResult, and negation. For sorting, I'd check ascending and descending order on unsigned columns where values cross the signed boundary of the narrower type. I'd also check that Date and Time keys still order the same as before.